The test bench lets a port's input queue grow without bound, so tests cannot show how the driver behaves when a real serial driver's buffer fills and bytes are dropped. Long-running tests also keep every sent and received byte on record, so memory grows with run length. Tests need a way to cap a port's queue and to clear the wire history partway through a run.

Right now, when a peer's byte reaches an open port, VirtualBench::pump pushes it onto the port's input deque and appends it to the received record, with no limit. Before that, it turns the byte into 0xFF if the two baud rates differ. Nothing models an overrun, so a driver that reads too slowly never loses data on the bench. I'll give each port an inputLimit field, where zero means no limit so existing tests are unaffected, and set it through limitInputQueue(com, bytes). In pump, a byte that arrives when the queue already holds inputLimit bytes is skipped. It goes into neither the input deque nor received, because received is documented as every byte delivered into the queue, and a dropped byte was never delivered. The check comes after the baud garbling, so a garbled byte still counts against the limit like any other. Tests should pin down that exactly the first inputLimit bytes arrive and the rest vanish, and that reading from the queue makes room again.

The sent and received vectors grow forever, which hurts soak-style runs. A forgetWire() that clears both records on every port, and calls shrink_to_fit to ask that the memory be released, lets a test periodically discard history. It does not touch the queued input. The header needs cstddef for size_t.